The SDL platform can only show the plain system arrow. Games need animated mouse cursors: several pictures shown in turn, each for its own duration. A game should be able to register such a cursor under a number, switch to it, and have it keep animating while events are polled. Showing 0, or a number that was never registered, should bring back the default arrow.

As the SDL platform stands, I have no way to hand it cursor images. The test fixture's platform_ only gives me PollEvent and the existing input behaviour, and SDL_GetCursor stays on SDL_GetDefaultCursor. What's needed is a cursor description: frames carrying width, height, a hotspot and ARGB pixels, plus a list of steps pairing a frame index with how long it shows. Next to that go a RegisterCursor(id, animation) call that reports success and a ShowCursor(id) call. Since a cursor with several frames has to advance without its own thread, I'll let PollEvent check SDL_GetTicks against the current step's deadline and call SDL_SetCursor when that time has passed. Event polling already runs every frame, so that clock is good enough. Each frame is probably built as an SDL colour cursor ahead of time, which makes stepping only a swap.

The edge cases are id 0 and unknown ids. Both must restore the default cursor and not keep the last animated one. The tick comparison should survive wraparound, which is why the test uses a signed difference. The test registers two solid 16×16 frames at 40 ms each. It checks that the shown cursor is not the default, then polls for up to a second until the cursor changes, and finally checks that ShowCursor(0) and ShowCursor(33) both give back SDL_GetDefaultCursor.